When several map servers serve the same data map, each with its own copies, nothing lets a caller ask which copies exist for that data map as a whole. The map list is loaded, but a player asking for a line of a data map can't be matched to the right map server and copy index across all servers. I want the map file loader to answer, per data map id, how many copies serve it and which map and copy index each one is. They should be ordered by line, then list order, then copy order.

Today ApplyMapList reads each row into WorldTables::Maps and, for default rows, DefaultMaps, and that is all. Each tagVornMapFile carries its MapID, DataMapID, LineNo and CopyCount. Nothing groups maps by data map, so a caller wanting "line N of data map X" would have to rescan Maps every time and reconstruct the ordering itself. Two map servers may serve one data map, and the list order need not match the line order, so doing that ad hoc is easy to get wrong.

I'll build the grouping once, at the end of ApplyMapList after every row has been accepted. It goes into a map on WorldTables from data map id to a list of (MapID, CopyIndex) entries. To order the maps I take pointers into Maps and stable_sort them by LineNo. That keeps list order among equal lines without copying the structs. Then each map's copies 0..CopyCount-1 are appended under its DataMapID. A map with CopyCount 0 contributes no entries, but it still leaves an empty list under its DataMapID. FindCopyEntries returns null for an unknown data map, and the loader's GetCopyEntryCount / GetCopyEntryAt turn that into 0 and null, with a bounds check on the index. The IMapFileLoader interface, MapFileLoader and the game-object environment wrapper all need the two new calls.

A test should list two maps for one data map, with the second listed having the lower line. It should check that the entries come out with the second map's copies first, each map's copies in ascending index. It should also cover an out-of-range index and an unknown data map.